When a print page's JPEG copy cannot be saved and the rescue copy fails as well, the operator's message gives no reason for the rescue failure and does not say the copy is lost. Both failures should carry their system reason, and the message should state plainly that the page's JPEG copy is lost. The failure paths should also be testable without a real full disk.

Today SavePrintCopy writes the copy through SaveFileAtomically. On failure it tries a new file of the same name in the rescue folder, using CreateDir and WriteNewFile. If that also fails, the message only ends with "the rescue copy failed too:" and the rescue path. It gives no errno and no verdict, so the operator cannot tell a full disk from a blocked rescue folder, or know that the copy is gone. I plan to have CreateDir and WriteNewFile report their errno and to append it with SystemReason. I will then add "The JPEG copy of this page is lost." The primary write's wording moves to WriteErrorText so it matches the other writers.

To test both writes failing, I will add a SaveFaultInjector parameter to SavePrintCopy. It defaults to empty so existing callers don't change, and it passes through to SaveFileAtomically and WriteNewFile. That is easier than filling a disk. The header needs imaging/safe_save.h for the type. A test should pin down the exact text in two cases. The first is a Write fault, which gives "No space left on device" for both writes. The second is a file standing where the rescue folder's parent should be, which gives "Not a directory" and leaves nothing in the folder.